In the progress-bar test helper `PaintedBlocks`, the declaration of the `fore` colour is wrapped differently from what the project's formatter produces, so a format check flags it. It should be laid out the way the formatter wants, with its behaviour left as it is.

`PaintedBlocks` counts filled blocks by sampling the middle pixel of each block on the bar's canvas. It compares that pixel against `fore`, a QRgb built from `ResolveColor(kSysHighlight)`: the low byte is used as red, the next byte as green and the third byte as blue. Today the declaration starts `QColor::fromRgb(` on the same line as `const QRgb fore =` and hangs the later arguments and `.rgb()` under that open call. The formatter prefers a break right after the `=`, with the whole call expression on the lines that follow.

This is purely a layout change. I am keeping the expression token for token: the same shifts, the same 0xFF masks and the same call to `.rgb()`. I am not folding the three `ResolveColor` calls into a local variable, even though the repetition suggests it, because that would be a logic change mixed into a formatting fix. No test behaviour changes. The check is that the file passes the formatter cleanly and the existing progress-bar tests still count the same number of blocks.